The debris GL test binds textures and draws in the old way: raw unit numbers, and a viewport passed as an int array. Now that passes name their inputs by sampler and take units from one table, the test is out of step. In the untiled case it also leaves the integer tile sampler sharing a unit with the float samplers. It should drive the tile draw the way production code does, so every unit still comes from the table.

In the test's render helper, the untiled branch (`how == 0`) binds the framebuffer, sets the viewport and draws the quad without ever setting `tileTex`. The other file's composite helper has the same "no tile lists" case. There the integer sampler is placed at a unit distinct from the float ones, and its comment says that is required. Here `tileTex` probably keeps its default unit, which collides with `fxTex` on unit 0. The tiled branch builds a local `int viewport[4]` and calls `tiles_.draw` with the old signature. The tile draw now probably takes inputs and a `Viewport`, so that call needs updating.

I'll call `pass::bindInputs(p, {{"tileTex", 0u}})` in the untiled branch, matching the composite helper. That sets `tileTex` to its table unit and binds texture 0 there, so no unit number is written by hand. For the tiled branch I pass `{}` as inputs and a braced viewport. A test should pin down that the untiled and tiled renders match.